Today `check` only takes a single data file, with one fixed set of checks: references that name nothing and formations over 60 units. Any finding makes it exit 1. Its output is loose lines with no file, table, entry or field attached, and there is no JSON output. I want `check` to run over one file or every data file in a folder. It should report each finding with its location, severity and rule code, let users choose or ignore rules, and list the rules it knows. The exit code should reflect errors only.

Right now CmdCheck in this file loads one file and calls CheckOrb from core/Check.h. It adds a "file: only N of OrbImageSize bytes" line when the image is short, then prints ProblemText for each problem. It returns 1 if there are any problems or the file is short. The "check" spec in AddFileCommands wires one required FILE option to it. Problem carries no severity or code, so warnings can't be told apart from errors, and nothing can be filtered. That design doesn't grow into a rule set, so I'm replacing it instead of adding flags around CheckOrb.

The command is moving into its own RuleCommands.cpp, built on core/Rules.h. It takes a path that can be a file or a folder, plus --format text/json, --rules, --ignore and --list-rules. Here that means dropping CmdCheck, its spec and the Check.h include. The new CmdCheck signature goes in Commands.h, along with AddRuleCommands. Where the command list gets assembled probably needs to call AddRuleCommands, so that "check" stays registered exactly once. The short-file finding becomes a "file-short" error that --ignore can suppress. Tests should cover each rule alone: its planted fault gives the exact entry, field and message, and its near miss gives nothing. They should also cover a folder with no data file, and an unknown rule code failing.